The rendering tests repeat the same small pixel-counting loops by hand: one helper counts a column, other checks count a row inline, and single-pixel checks are written out one by one. A long run of near-identical pixel expectations is also hard to scan, and when one fails it says little about which pixel was wrong. The fixture also clears annotations after each test even though setup already does this. I want these tests shorter and more uniform, with the canvas doing the counting. What they check must stay exactly the same, and a failing pixel check should name the pixel.

Right now `CountInColumn` walks `y` from `y0` to `y1` and tallies `test(c.At(x, y))` itself. A few lines later, the filled-shape test repeats that pattern sideways: two loops over `x` in [17, 24) and [117, 124) on row 50 build `leftBlack` and `rightBlack`. The canvas already has `CountNot` for rectangles, but it only compares against a fixed colour, so it can't take a predicate like `IsBlack`. That gap is why the hand loops exist. The fix is to let the canvas count a half-open rectangle against any test, and to turn `CountNot` into the color-inequality case of that same routine.

With that in place, `CountInColumn` becomes a one-column rectangle, `x` to `x + 1`, over `y0` to `y1`. The row counts become one-row rectangles: 17 to 24 and 117 to 124, each on `y` 50 to 51. The bounds need care here. The old loops are exclusive at the top, like the rectangle, so the ranges carry over unchanged. The two white checks at (15, 50) and (125, 50) can be written as a `CountNot(WHITE_RGB, …)` on each single pixel, with the sum expected to be 0. That is the same as both pixels being white. I'm trading a little failure detail for consistency, since the sum won't say which side broke. That seems acceptable for a pair of neighbouring pixels.

I'm not turning `CountInColumn` into a new rectangle-counting helper in the test file. Putting it on the canvas means other test files can use it too, and the canvas is where `CountNot` already lives. I keep `CountInColumn` as a thin wrapper because its name reads well at the call sites.

In the rounded-corner test, nine separate `EXPECT_TRUE`/`EXPECT_FALSE` lines on `Dark(c.At(...))` become a table of coordinates with the expected darkness, checked in one loop. The coordinates and expected values must be copied exactly: (21,21) false, (151,21) true, (151,61) true, (20,21) false, (150,21) false, (150,61) true, (23,20) false, (40,20) true, (20,60) true. The loop should stream `x,y` into the failure message, so a failure points at the pixel, which the old lines did not. The two comments merge into one above the table.

The fixture's `TearDown` only calls `ClearAnnotations()`. `SetUp` already calls `ClearAnnotations()` after resetting option defaults, so every test starts clean no matter what the last one left. The teardown is redundant, and I drop it. The one leftover effect is that annotations remain after the final test of the run. Whether anything later in the process relies on them being cleared still needs a look. Similar teardowns in sibling fixtures probably deserve the same treatment.

There is no new behaviour to test. The rewritten tests are themselves the check, and they should pass or fail on exactly the same pixels as before. What I have to verify by reading is that each rectangle covers the same pixels as the loop or the `At` call it replaces, and that the predicate passed in, `IsBlack` or the colour comparison, is the one the old code applied.